Cleaning a page takes more memory and time than it needs when it restores text from a text-free image. It copies the whole text-free image before touching a single region. When the restored rectangles lie far apart, it also builds one soft blending mask over nearly the whole page. Tone matching fully sorts every ring of samples just to read three quantiles. Pages are large and many, so this cost matters. The work should scale with the area around the restored rectangles, not with the page. The cleaned pixels, mask and counts must stay exactly as they are today.

Today `clean` copies `input.text_free->image` into a full-page `work` image if the sizes match. Each restored region then calls `tone_match`, which blurs the red channel over a window around a ring near the rectangle. It sorts the ring samples from both images to take the 0.1, 0.5 and 0.9 quantiles. From those it works out a gain and offset and writes the mapped text-free pixels into `work` over the rectangle widened by 15. At the end, `paste_areas` takes the bounds of all pasted rectangles plus 12, builds a grown and blurred soft mask over those bounds, and blends `work` into the page. With one rectangle near the top-left and another near the bottom-right, those bounds are almost the page, and so is `work`.

The outcome has to stay the same, so I need to know what `work` actually holds where it is read. The blend only reads it where the soft mask is nonzero, which is within 12 pixels of some rectangle. At any such pixel, `work` is the raw text-free pixel, overwritten by each tone map whose 15-pixel area covers it, in the order the maps were made. So I can split `tone_match` into two parts: computing the map (gain, offset, area) and applying it to an output limited to a rectangle. In `clean` I keep the maps in a list. Then, for each region I blend, I build a small buffer: copy the text-free rows, apply every map in order clipped to the region, and blend. Replaying all maps in order reproduces the overlaps exactly.

The regions are groups of rectangles. I widen each clipped rectangle by 12 and repeatedly merge any two that meet until none do. The mask is zero farther than 12 pixels from every rectangle. So no rectangle outside a group reaches into that group's bounds, and at those bounds the grown mask is already zero, which is what the blur's edge repeat assumes. The groups don't overlap, so the `mask.at(x, y) != 0` skip behaves as before. Blending each group still passes all rectangles and clips them to the bounds. A per-rectangle split without merging would be wrong, because nearby rectangles' soft edges add together inside a shared window. The merge loop is quadratic or worse, but the number of text regions on a page is small. `paste_areas` keeps its signature and runs the same grouped blend with a zero origin on a full-size `work`. `tone_match` applies its map over the whole `work`.

For the quantiles I want the same values the sorted list gives: position (n − 1)p, interpolated between floor and ceiling. `nth_element` puts the floor element in place. The ceiling element is then the minimum of everything after it, unless floor equals ceiling. Selecting repeatedly on the same vector is fine, since each call only reorders. With a single sample, floor and ceiling are both zero. An empty sample list already returns before this point.

I also move the `ring.empty()` check in front of the blurs, which currently run and are then thrown away. A `tone_map` that returns nothing simply adds no map, and the rectangle is still pasted, as before.

The test comparing `paste_areas` with the whole-page computation should cover more than edge and far-apart rectangles. It also needs rectangles within 12 pixels of each other's soft edges, so that merged groups are exercised, and a few isolated ones. Ideally a `clean` test with overlapping restored regions would confirm that replaying the maps matches the old full-page result.